The grid's painting code and the derived grid's empty-row painting each build their own list of the columns on screen (the fixed ones, then the scrolling ones from LeftCol on) with identical loops. Have one shared way to get that list, so the two painters cannot disagree about which columns are visible.

Today TwwDBGrid::Paint walks ColCount. It skips scrolling columns left of LeftCol and takes each column's title-row CellRect. It skips an empty rectangle for a fixed column but stops at the first empty scrolling one. The result goes into a vector of pairs. TFDBGrid::PaintEmptyRows repeats the same loop with its own local Column struct. I'll move the loop into a protected const member of the base grid, VisibleCols. It returns a vector of a small named struct holding Col and Rect, declared next to the other protected drawing hooks so derived grids can call it.

A plain vector of pairs would work, but the .first and .second accesses in Paint are hard to read. The named members match what the derived grid already used. Structured bindings in the range loops still work on the struct.

Paint's uses of .first and .second become .Col and .Rect, and PaintEmptyRows drops its copy. Behaviour should stay the same, so a test should check the column list and the painted grid lines before and after scrolling sideways, with and without fixed columns.